For the round solids (cone frustum, hollow cylinder, ellipsoid, capsule), each value's letter or name is written out separately in the calculation, the drawn sheet and the figure declaration. A typo in one silently breaks the link between a result and its label or drawing. Each name should be declared once and shared by all three, so that a misspelt one fails to compile. The tests must still build and pass afterwards.

Today each calculation in the round-solids code passes string literals such as "R", "k" or "Lateral Area" to givenLength and named. The sheets read values back with sheet.value(u"R"). The figure declarations keep their own constexpr copies of the same strings inside per-figure namespaces in an anonymous namespace. I plan to move those namespaces out of the anonymous namespace, declare the letters where the calculations can see them (probably the roundsolids header), and have the calculations and sheets name them. Once that happens, ConeFrustum, HollowCylinder, Ellipsoid and Capsule become namespaces visible to anything that includes that header. In TestSolidModes::modeLayout_data the rows for those four figures name the same identifiers as mode values, so they probably stop compiling or become ambiguous.

These four rows also repeat, by hand, captions and result labels that now live once in the figure declarations. I'm dropping them from modeLayout_data and leaving the rows for the earlier figures such as the circular ring. I still need to check that another test walks the declared later figures and checks their menu item, picture, field captions and result names. Otherwise the coverage for these four layouts is lost. The include paths also shift because roundsolids moves directory, so the includes that reach ellipticintegrals and solidfigures need a look.